Skinned labels cannot be found or read the way the skinned buttons can. A label's window text is its initial line text, not its skin name. So an outside tool, such as a UI test driver, has no stable name to look the label up by. Reading the window text also gives a stale value, because the label draws its own text, and that text can change from any thread. The label should be findable by its skin name. Asking it for its text should return exactly what it shows on screen right now, for both ANSI and Unicode callers.

Today CSkinnedLabel::Create passes line.text to CreateWindowExA as the STATIC control's window text. The text that is actually drawn lives in the label itself. SetText hands it over under a lock from any thread and only invalidates the window, so the window text is never updated. Two problems follow. The window text is whatever the line said at creation, which is neither a name nor the current display. A test harness that enumerates children with FindWindowExA by text therefore can't locate a given label, and WM_GETTEXT lies about what the user sees.

My fix has two parts. First, create the window with name_ as its text, so FindWindowExA(panel, nullptr, "Static", name) works, the same way the buttons are found. Second, handle WM_GETTEXT and WM_GETTEXTLENGTH in the existing SubclassProc and answer from Text(), which presumably copies the drawn text under the lock. I considered the alternative of calling SetWindowText from SetText. It would break the design rule that SetText never sends a message and never waits for the window's thread. It would also conflict with using the window text as the name. Answering the messages in the subclass keeps SetText message-free, and the name stays the window text for lookup.

There are edge cases in the answer. Comctl32 subclassing can leave the window Unicode, so I check IsWindowUnicode. If it is, I convert with MultiByteToWideChar(CP_ACP) and answer in wide characters; otherwise I copy the narrow text. The system translates between A and W forms for the caller. WM_GETTEXTLENGTH returns the length in the window's own character units. For WM_GETTEXT, a zero buffer size or null pointer returns 0. Otherwise I copy at most wParam − 1 characters, always write a terminator, and return the count copied. I need std::min, hence the algorithm include. An empty text gives a zero-length conversion, so I skip the second conversion call. I also add a private AnswerGetText declaration in the header and update the header comment to say the window text is the name while WM_GETTEXT reports the drawn text.

A test should pin this down through the harness. Find the label by name with FindWindowExA, call SetText from another thread, then read it with WM_GETTEXT and expect the new text. The harness's LabelText helper does the lookup and the read with a 256-byte buffer. I'd also check WM_GETTEXTLENGTH, and check that a buffer shorter than the text truncates and stays terminated.